Removing colour codes from a line and measuring how many cells it takes work differently from the code that cuts, truncates and restyles lines. Stripping goes through a Python regular expression, while the cutting code has its own character-by-character reading of style codes. Because of this, the two can disagree about what the visible text of a line is, and widths can be wrong. Stripping and measuring should read a styled line exactly as the cutting code does. Inputs that are not text should fail just as they do now.

Right now `strip_ansi` always calls `ANSI_ESCAPE_RE.sub` on the host side. `plain_text` returns a str unchanged when it has no ESC, and otherwise hands the line to `strip_ansi`. The line-cutting file has a separate reader, `visible_of`, built on `style_code_end`, that recognises SGR codes as ESC, "[", digits and ";", then "m". So plain text and visible cells come from the regex, while truncation uses that scanner. If the regex matches anything other than exactly those sequences, which is likely, the measured width and the cut places can drift apart. I'm moving that scanner out into a shared `styled.h` with a `Styled` type, and `plain_text` will use `Styled::parse(line).plain()` for any str that contains an ESC.

For a str, `strip_ansi` will route through `plain_text`. For anything else it keeps calling the regex, so bytes or other objects still raise whatever the pattern's own `sub` raises. For a non-str, `plain_text` calls `strip_ansi`, which stays on the regex branch. For a str, `plain_text` never calls `strip_ansi`. So the two functions cannot loop. The no-ESC fast path still returns the very same object. I'm also exposing `colours_on()` so the shared styling code can ask whether colour is being produced now. The cutting file drops its local `with_chars`, `style_code_end` and `visible_of` in favour of the shared code.

Tests should pin these cases:
- a plain string comes back as the identical object;
- SGR sequences, including the bare ESC "[m" reset, are removed;
- `visible_cells` matches the cell count truncation works with;
- non-str input raises the same error as before.

Whether ESC sequences that aren't SGR are now kept where the regex used to drop them needs a look and a test of its own.